The oscillator module stores a voice's running state as ten separate member fields. Every block it copies them into a VoiceState, runs the synthesis core on the copy and copies them back. That means two hand-kept field lists that must match VoiceState exactly. If a field is added or missed, state is dropped without any error. The module should own the voice state directly, so there is one definition and no copying.

Right now Synthesis.cpp has StateOf, which builds a VoiceState from m_carrier_phase, m_modulator_phase, m_comb_phase and the other fields, and Keep, which writes them back after RenderBlock. The sleep check in GenerateBlock reads m_gain directly. The ten fields live twice, as Module members and as VoiceState members, and the header comment even says they are "the module fields of the same names". The pairing depends only on aggregate ordering in StateOf. A reorder of same-typed doubles or floats would compile and quietly swap state. A wrapper or macro could keep the copy in sync. I would rather have Module hold one VoiceState m_voice and pass it by reference to RenderBlock. That deletes both helpers and the per-block copy.

Once VoiceState is a member and no longer a temporary filled in all at once, it needs default member initializers, so I give every field zero. The open path still sets gain to 1, comb_freq_cos to 1, and base_freq and last_fc to -20. I need to check that those writes and the note-start code now go through m_voice, and the same for anywhere else in Module that touches these fields. I also update the comments in both files. The tests switch to m.m_voice.gain and the like. They should still pin down the values set at open, the fields a note start resets, and those it keeps (comb_freq_sin and base_freq), and that applied_offset follows the rotation.